Several simulator methods take a timestamp they never use. TWifiRadio::Break, TWifiRadio::Set and TMeasuringBoard::Execute each silence it with a void cast. These signatures mislead readers into thinking timing affects the behaviour. They should declare only the inputs they actually use, and behaviour must not change.

Right now TWifiRadio::Break(atMs) casts atMs to void, then puts the radio to sleep, leaves the network and clears the line buffer. TWifiRadio::Set(line, atMs) does the same cast before calling ParseWifiSet. TMeasuringBoard::Execute(code, args, atMs) carries atMs down its whole body only to cast it to void near the end. The answer latency comes from TAnswer::latencyMs, and Line adds it to its own atMs when it emits. So the parameter is dead in all three. I'll drop it from the declarations and definitions, and update the callers: Execute calling Set, TMeasuringBoard::Line calling Execute, and TVirtualSensor::Break forwarding to wifi_->Break().

TVirtualSensor::Break keeps its (bool, int64_t) signature, probably because it overrides a shared interface. I'll just leave that parameter unnamed instead of casting it. Other places that pass a time to these methods, such as tests, still need a look. Nothing behaves differently, so existing tests should pass unchanged. A break should still send the radio to sleep, and a set command should still return the same replies.